The tests carry three separate copies of the same database scaffolding. The store tests have a scratch-database helper that is parameterised by driver. The service tests have a second one with its own store-kind enum and ODBC wrapper. The throughput benchmark hand-rolls raw ODBC handles and its own schema-file splitter. The copies differ in small ways: one helper's `Query` returns a single value while another's returns rows. That makes moving a test between suites error-prone and means every fix has to be made three times. I want one shared test-database helper that every suite uses, with the same behaviour and unambiguous names.

This file builds its scratch database with `storetest::TestStore` from `StoreBackend.h`, and its parameter type and names come from `storetest::Driver`, `AllDrivers` and `DriverParamName`. Its assertions go through `store.other()`. `Exec` sends a statement, and `Query` returns the first column of the first row as an optional string. The tests dereference that optional, call `value_or("")` on it, or compare it directly with `"0"`.

The service harness uses a different `svctest::TestStore` with `Connect()` and a `Sql()` that hands back a `testodbc::Connection`. That connection's `Query` returns whole rows. The benchmark has its own `Raw` class and a `SchemaStatements` splitter. So the same word, `Query`, means a scalar in one suite and a rowset in another, and the schema loading lives in at least two places.

I am folding all of this into one helper in the shared test support area, `support/TestStore.h` under a `testdb` namespace. It also needs a raw connection type that both the harness and the benchmark can use. I could instead keep `StoreBackend.h` and have the service side include it. But its namespace and options, a bare boolean for the MAXY row, don't fit the harness, which needs its own SQLite busy timeout. So options become a struct with designated initialisers, for example `{.withMaxyRow = false}` in `STORE_OR_SKIP` and `{.sqliteTimeoutMs = 2000}` in the harness. To end the clash over `Query`, the raw connection gets two names: `Value` for the optional scalar and `Rows` for row sets. In this file the change is mechanical. Every `other().Query` becomes `other().Value`, and the include, the `using` declarations and the instantiation move to `testdb`.

`Value` has to keep returning an optional, with no value for both "no row" and NULL. Otherwise `value_or("")[0]` in the no-primary-key test and the dereferences under `std::stod` change meaning. The busy-timeout test looks up the literal `Timeout=15000` in the connect string and replaces 13 characters. If the shared store's default SQLite timeout changes, `find` returns npos and `replace` throws. So the default must stay at 15000 unless the harness option overrides it. The `ASSERT_TRUE(store.ok())` in that test goes away. The shared store probably reports a failed setup itself, by failing the test or throwing, but I still need to check that it does. Otherwise a broken SQLite setup would surface later as a confusing failure.

Other places have to move with it. The service harness aliases `StoreKind` to `testdb::Driver` and builds its name with `DriverName`. It calls `connect()` and `other()` instead of `Connect()` and `Sql()`, switches `Details` to `Rows`, and keeps its `Number` helper on the raw connection. The orphaned comment about splitting schema files comes out there. The benchmark drops its `sql.h` includes, `Raw`, `Die` and `SchemaStatements`, and reads rows through the raw connection. The allocation tests take the same renames. The build files and the old headers still need a look to make sure nothing else includes `StoreBackend.h` or `service/support/TestStore.h`.

The existing tests are the check. Each parameterised suite should run unchanged for SQLite, and for PostgreSQL when a connect string is configured. The assertions on counts, fractions and "theirs" values should still read the same text from `Value`. The busy-timeout test should still find and shorten its timeout. The empty-MAXY test should still start without the counter row when passed the options struct.